When a drive's test ends on a limit or a stop request, the commands still in flight are not finished through the agents today. Reads still pending are never compared and writes are never recorded. The test should complete that outstanding work cleanly and report any error it raises before it counts as passed.

Today `run` loops over `runPass`, publishing progress after each pass, and breaks on a duration or pass limit, `stop`, a failing status, or a stopped device. After a limit or `stop` it returns 0 at once. Whatever is still in flight is left to `finish`, which collects completions so that agent memory is freed, then lets every agent finish. The agents never see those last results. A read that came back wrong at the very end goes unnoticed, and the last writes are never recorded.

I'll add a private `drain` that closes the free-tag queue so the agents issue nothing new, then keeps running passes. Each pass hands one completion back through GetStatus. Once nothing is in flight and the device has nothing outstanding, I run one more pass and stop. A device that never completes commands could keep this going forever, so the passes are bounded by four times the queue depth plus 64. `run` calls `drain` only when the status is still OK and the device has not stopped, and a failure inside it becomes the returned status. The per-pass progress code moves into `publishProgress`, so `drain` can publish the final counters as well. I'm also exposing `steps()`, probably for tests or for callers that need to read the step state. A test should check three things: a miscompare on a read still in flight when `stop` arrives makes `run` fail, clean completions still return 0, and a device that holds commands forever does not hang `run`.